The main window has no menu bar, so its commands can only be reached through buttons and a hidden Ctrl+O shortcut. A menu bar is wanted at the top of the window. The data and results area must keep its fixed size and layout, so the window grows only by the bar's height. Prints must show the data area without the bar. Closing the main window should end the program: the help window must close and go with it, instead of staying open on its own.

Today MainWindow is a plain QWidget held at a fixed 5760 by 5430 twips. Every control without a container is parented directly to the window, and the tests check that each control's parent is "Interfaccia1" and that the window is exactly 384 by 362. The help window has no parent, so it can sit behind the main window, and the test currently pins down that it stays visible after the main window is deleted. That is the behaviour the new requirement rules out.

To add a menu bar without moving any control, I put the controls in a child widget named "areaDati" with a fixed size. I place the bar at y=0, move the area down by the bar's sizeHint height, and fix the window size at the area size plus that height. I could instead shift every twips rectangle by the bar height, but that would break the table-driven geometry checks and the print output. Keeping the area separate also lets the print code render the area alone. The destructor deletes m_help. Closing the main window has to hide the help window too.

In the tests I check that the bar height is positive. I check that the bar covers (0,0,384,bar), that the area covers (0,bar,384,362), and that the window is 384 by 362+bar. Parent checks should now expect "areaDati". The help test should close the window, then check that the help window is hidden, then delete the window and check that the help pointer is null. The print tests probably need to target the client area.